The event queue is changing how double clicks are timed: the gap is measured between the polls that read the clicks, so a slow frame no longer splits a quick double click. Under that timing, the grid window tests' "wait a second so this isn't a double click" no longer guarantees a plain click. Clicks the tests mean to be separate must stay separate.

In the grid window tests, clickAt and a couple of drag tests separate clicks by bumping g_now by one second right before posting input. Under the new timing, a second with no step in between looks like one long frame. The next poll then reads the click as if it arrived right after the previous one, and it can become a double. That would quietly break APressOnASelectedItemArmsADragAfterMoreThanThreePixels and APressAloneChangesNothingUntilTheRelease.

The shared fixture now has idle(seconds), which advances the clock and then steps. This models the program sitting idle, so the earlier poll happens before the next input arrives. I'll use it everywhere instead of raw g_now bumps. It also matches the list, menu, button and geometry tests. In clickAt the idle must come before the modifiers are held, since its step would otherwise process those key events early. In the drag tests I put idle before TakeLog so any output from that step isn't recorded in the asserted log. The existing assertions already pin this down: each press should arrive as a plain press.